A listed folder keeps a small record for each of its children, and most of those records never become tree nodes. Today every record also carries a list meant for a subfolder's folded children. Files and bundles never use it, yet they pay its size anyway. In folders with tens of thousands of entries, this makes the listing cost more memory than it should. Each child record should go back to being just a few bytes. The folded tree must come out exactly as it does now, with each subfolder's children under the right node.

Right now each `Child` in `m_children` holds a name offset, a kind, a nameless flag, a byte count, and a `QList<StorageNode> children`. A subfolder's `TreeTask` gets a reference to its `Child` slot in the parent. When it finishes folding, it writes `bytes` and moves its nodes into `m_slot->children`. The parent later moves `child.children` into `storageNodeForChild` for each child it shows. Only folder children ever fill that list, but every file child carries it too. The comment above the struct says the unshown children "stay these few bytes", and the list member contradicts that.

I want the folded lists to live only where a folder can produce them. The parent task already keeps `m_subfolders`, the indices of folder children in `m_children`. I'll add a parallel `m_subfolded` vector, one `QList<StorageNode>` per subfolder. I'll size it once listing is done, right where the subfolder count is returned. The child `TreeTask` gets a second pointer, `m_foldedSlot`, into that vector, and writes its nodes there instead of into the `Child`. Bytes still go through `m_slot`, so the folding arithmetic is unchanged. I could also keep a per-child index into a side table, but that adds a field to every `Child`, which is the cost I'm removing. Looking the position up by subfolder index keeps the record as it was before the list.

On the parent side, I need to go from a child index back to its subfolder position. `m_subfolders` is probably built in listing order and so sorted ascending, so `std::lower_bound` finds it. If the index isn't there, the child is a file and gets an empty list. I should confirm that `m_subfolders` is only ever appended in increasing order, because the lookup depends on it.

There are a few edge cases. Pointers into `m_subfolded` must stay valid while subtasks run, so the vector must be resized before any subtask is created and never after. Sizing it at the end of listing does that. Bundles go through `PackageTask`, which still takes the `Child&` and no folded list. Their entry in `m_subfolded` stays empty, matching what a bundle node gets now only if `PackageTask` never wrote `child.children`. That still needs a look. `takeFolded` moves the list out, which is fine because each shown child is visited once. The root has no slot and still writes into `m_walk.result`.

A test should fold a wide folder that has shown subfolders with their own contents. It should check that each subfolder node carries its own children, not a neighbour's or none at all, and that totals are unchanged. The existing wide fixture has subfolders at regular intervals among many files, which suits this. Its local `hardLink` helper is being replaced by a shared `makeHardLink`, so the fixture's calls follow that.